An empty base URI string should mean "no base URI". Today, passing "" to the file compile call or the buffer transform call is taken as a real base, so the stylesheet or document loses its proper location and relative references resolve wrongly. Callers that pass an empty string for "none" should get the same behaviour as passing null.

In XmlStylevmCompileFile, the base is chosen by checking only baseuri != nullptr. An empty string therefore goes through NameUri instead of PathUri(path), and the stylesheet does not get its file's location as its base. XmlStylevmTransformBuffer always computes base = NameUri(baseuri), but it passes base.c_str() to ParseMemory whenever baseuri is non-null, so "" reaches the parser as a base rather than null. The fix treats an empty string like null in both places. In the compile call I add a *baseuri != 0 test. In the buffer call I pass null when base is empty. That relies on NameUri returning empty for both null and "", which is probably true since it is already called unconditionally with a possibly-null argument, but I should confirm it. The header comment gets one sentence: an empty base URI is none, and the document keeps its own.

Other entry points that take a baseuri should be checked for the same pattern. Tests should cover both calls. Compiling a file with "" should resolve a relative include against the file's directory, just as passing null does. Transforming a buffer with "" should leave the document's base unset, the same as passing null.